The comment in drebiwrt before the two-table optimization holder check claims the check always runs inside the write-out's own open transaction. That is wrong for logged runs, whose 'L' update has already committed the rows. The comment should explain correctly why each kind of run cannot lose rows to a concurrent optimization's table switch.

Just before the holder check, drebiwrt calls drudlogupd for the 'L' log update when the run is logged, and only then calls drebiheld to look for a two-table optimization holder. The comment says the check runs inside this transaction, which has held the write lock since its first row. That reasoning covers a change run. For a logged run the rows are already committed by the time the check runs, so the ordering argument does not hold there. What protects a logged run is the hold it takes at its start, described in drebihold.h, which refuses every two-table optimization until the run ends. I should still confirm that drebihold.h really behaves that way.

The code itself needs no change, only the comment. It should name the two cases apart: a change run gets the lock-ordering argument, and a logged run gets the hold. I will leave the rest of the check alone. A test could pin down that an optimization started during a logged run is refused while the run's hold is in place.